Setting a cell's font face, size or style can leave the cell holding a private font that matches the grid's default font, or a stale font when it has none of its own. Grids that show the same cells then store different data. After any font change, a cell should keep a font only when it differs from the default. There should also be one call that sets face and size together.

Today SetFontFace, SetFontSize and SetFontStyle each call OwnFont on every cell in the range; the first two change one field and SetFontStyle changes three. Nothing in these setters checks whether the result equals default_font_. A user who sets a face and then sets it back leaves has_font set with a font identical to the grid's own. The cell store is moving to one vector per row, and the model's promise becomes that every blank cell stored before the row's last non-blank one is exactly a fresh GridCell, and that a cell without its own font holds the fresh font. Any writer that skips this rule breaks it. So each font setter should call NormaliseFont after it writes. NormaliseFont clears has_font when the font equals the default and resets the font to the fresh one when the cell has no font of its own. It does not trim the row. That is Prune's job, and the ForRange helper probably handles it, though I still need to check.

Setting face and then size in two passes normalises twice and could drop has_font in between. SetFontFaceAndSize writes both fields, rejects height <= 0 just as SetFontSize does, and normalises once. Tests should set a face to the default face and expect Cell() to return nullptr when the cell is otherwise blank. They should also check that the combined call matches the default without leaving a font behind, and that it returns false for a height of zero.